The receiver plays every channel file, the carrier, the band noise and the recordings summed exactly as they are. Nothing sounds like a real receiver: stations do not fade or drift along their propagation path, and the receiver's filter, attenuator and band noise do not change when it is retuned. Stations should sound as heard through a receiver. A plain mode should remain for anyone who wants the raw sum.

Today the SoundOutput interface has only open_channel(k, file). It plays the channel file once from its start, and nothing describes how that station should sound. There is also no way to tell the output about the receiver's state after a retune. The mixer behind SdlSound just applies fixed gains and a soft limiter. I plan to give open_channel a third parameter that describes the station's path and transmitter, and a set_receiver call that carries the filter, attenuator and noise settings. A set_plain_audio switch will let callers turn all of this shaping off. Both description types belong in a shared header, which the interface header has to include.

Many callers probably still open channels with just a file. So I am keeping a non-virtual two-argument overload that forwards a default-constructed description, meaning steady and without drift. That choice means NullSound and SilentOutput add `using SoundOutput::open_channel`, otherwise name hiding breaks two-argument calls made through those types. NullSound should record the latest sound per channel, the receiver and the plain flag, so tests can check them alongside the call log. The tests should pin down several things. The two-argument form must store a default description. Out-of-range k must be ignored. The plain flag and the receiver must read back as their last set values.